Both MapCoverage and SpaceWeatherLayers each carry the same hand-rolled code to run work on the global thread pool and deliver the result back to the owning object. Each copy sets up a promise, a watcher and a finished handler. This duplication is noisy and easy to get subtly wrong. I want that pattern written once and shared, so background image builds stay short, consistent and correct in each place that uses it.

Today `MapCoverage::startBuild` copies the pending `Ask` and sets `m_running`. It then creates a shared `QPromise<QImage>` and a `QFutureWatcher<QImage>` parented to `this`. It connects the watcher's `finished` to a lambda that deletes the watcher later and calls `take(key, …)`, falling back to an empty `QImage` when the future has no result. Finally it starts the promise and queues a lambda on `QThreadPool::globalInstance()` that computes `CoverageLayer::image(...)`, adds the result and finishes. `SpaceWeatherLayers::startBuild` has the same scaffolding around a `Built` result. The duplication is the problem.

I will add a small shared helper in `support/PoolJob.h`. `PoolJob::run(owner, work, done)` runs `work` on the pool and calls `done` with its return value on the owner's thread. The `this`-context connection then keeps `done` from running after the owner is destroyed. The alternative the code suggests is `QtConcurrent::run` plus a watcher, but that keeps the watcher boilerplate in each caller. `CoverageLayer::image` returns an optional, so the work lambda unwraps it with `value_or(QImage())` and the done callback gets a plain `QImage`. Whether the helper keeps the old empty-result fallback needs checking in its implementation. With the helper, the pool, promise and memory includes go away here and in the space weather file. A test should check that `done` runs on the owner's thread with the computed value. It should also check that `done` does not run after the owner is deleted mid-job.